`korvel-cli verify` checks record files one at a time: checksums, product numbers, timestamp order and repeated lines. It cannot compare a folder against the ledger of downloads the folder keeps. Users need `verify --ledger` to report, per device, which files the ledger proves and which are changed, missing or unrecorded, and whether the ledger's chain holds. `verify --adopt` should also record files from before the ledger existed, so they stop showing as unrecorded.

Today `verify` declares PATH as `->required()`, so CLI11 rejects a bare `verify` while parsing, before the `verify` branch in `Main` runs. That fits the per-file checks, but a ledger check works on a single folder and should fall back to the upload folder when none is given. So I drop `required()` from the option and check it myself in the plain branch, returning `kExitUsage` with a short message when `verify_paths` is empty. That keeps the old behaviour for the usual case.

I handle `--ledger` in its own branch before the plain one. It takes at most one PATH. With two or more I print how many were given and return `kExitUsage`, rather than quietly checking only the first. I hand the optional folder and the adopt flag to `RunVerifyLedger` in the new ledger commands module. That function can reuse `Folder` from the archive commands, which I am exporting so it resolves the default folder and reports errors the same way everywhere. `--adopt` uses `->needs("--ledger")`, so CLI11 rejects it on its own. I don't write that check by hand.

Tests should cover these cases:
- bare `verify` still exits with the usage code;
- `verify --ledger` with no PATH reads the upload folder;
- two paths with `--ledger` fail with the count in the message;
- `--adopt` without `--ledger` is refused;
- after `--adopt`, previously unrecorded files are counted as proven and adopted rather than unrecorded, and the chain is still reported intact.